The test machine records outgoing HTTP requests only as bare URL strings. Tests therefore cannot check anything else about a request, such as its method or body. The recording should keep each request as a structured entry, so tests can assert on more than the address while the existing URL checks still work.

Right now `Machine.HttpRequests` holds plain strings. The name-entry test checks that, after `Tick(1)`, exactly one request exists and that its text contains the high-score submission path `/cgi/version.pl?hs&prg=Voltrace2&inf=`. That is enough for GET-style calls, but it ties every test to the URL alone. I want each recorded request to be a small record with a `Url` field, plus whatever else the emulated HTTP call hands over, which still needs a look.

I'm choosing a struct over a parallel vector of bodies or a concatenated string, because it keeps each request's parts together and lets later tests check the extra fields without parsing text. The change breaks callers that treat an entry as a string. This test must switch to `.Url.find(...)`, and other tests and the recording site in the machine probably need the same update. The assertions themselves stay as they are: the request list stays empty before the tick, count is 1 after it, the URL contains the same substring, the screen is 4 and the overlay is 0.